The platform headers for audio, capture, window server and asset writing still declare factory functions for concrete backends (PulseAudio, libswresample, X11, FFmpeg). They should hold only the abstract interfaces. The concrete backends belong with their own code, so the platform layer stays backend-neutral.

Right now the audio header declares makePulseAudioEngine and makeAudioConverter right beside the abstract AudioEngine and AudioConverter classes. The sibling headers do the same with makeX11WindowServer, makeFfmpegAssetWriter, makePulseDeviceDiscovery, makeX11CaptureStream and makeX11BorderOverlay. So any code that only wants the interfaces also sees, and ties itself to, the Linux backends. The implementations are moving to media/ headers such as media/PulseAudioEngine.h and media/SwrAudioConverter.h. The FFmpeg writer declaration moves into its own header, and that header includes platform/AssetWriter.h. I'm dropping the declarations here rather than keeping them as forwarding aliases, because aliases would keep the coupling the move is meant to end. The AudioEngineFactory alias stays as it is, since it's interface-level.

I think the converter's "null when not supported" contract probably goes along with its declaration into the new header, and I still need to check that. Every caller and test that used these factories through platform/AudioEngine.h has to include the media header instead; the PulseAudio test and the converter test are among them. I also need to check that nothing else reaches these functions only through platform headers. If the build compiles and links with those include changes, that confirms it, and the existing converter and PulseAudio tests should pass unchanged.